Scalar types should accept text in make and to: converting a string like "(1, 2, 3)" to point3D! should load it as one value and give that point. Text that loads as some other type should fail with script bad-to-arg naming the type and the text. Every scalar needs this behaviour, and it should be the same for all of them.

Today the shared scalar helpers cover binary-to-number bits, operand exchange and the type and action errors. There is no common path for a make or to handler that receives text. Each scalar would otherwise call the loader and check the type on its own. So I am adding one helper next to binary_head_bits. It loads the text through lexer::load_value into a local cell. If the loaded type differs from the requested one, it raises error::raise_bad_to_arg with the type and the text. Otherwise it copies the loaded value into the result with copy_cell. I also need the lexer header included and a declaration in the shared header, with its comment updated to say it now also serves the make and to handlers.

Edge cases: text that loads as the wrong shape, such as "(1, 2)" for point3D!, has to hit bad-to-arg, not a malconstruct error. The point tests should cover "(1, 2, 3)" to point3D! and "(1, 2)" as bad-to-arg. The loader does not load these values as one value yet, so the success case probably fails until it does. Failure messages print the spec, so shown should mold any registered type that has a mold handler, other than blocks, parens, paths and maps.